When the learner asks for a new problem, the drill window waits out the reveal pause (`RevealWait`) and holds the learner's input until the result shows. If the session is logged out, the machine shuts down, the application is told to quit, or code closes every window during that pause, the quit should not sit behind the wait. The wait should end at once, and the main and setup windows should close and save their positions as they do on any normal close. Calls queued to the setup controls during the wait should still run only after the result shows. The header documentation should say exactly what is held and what goes through.

`RevealWait` pauses for `pauseTime` seconds. Its documented behaviour today is this: the desktop's ping, repaints and a screen reader are answered during the wait. Keys, mouse buttons, the wheel, window closing, timers, posted events and deferred deletions aimed at the windows and their controls are held and delivered afterwards, in order. The header says nothing about a quit. A logout, a shutdown or `quit()` arriving during the pause probably waits until the pause ends, or gets lost behind the held events. A `closeAllWindows()` call is probably treated like any other close and held. For a one-second pause that is a visible hang at exactly the moment the system wants the program gone.

The wanted rule is that a quit is not learner input. It ends the wait immediately and goes through, and the windows close the normal way, so each one saves its position. A window closed by code also closes at once. I am keeping the holding of learner input and of the windows' own traffic. The existing in-order test shows why that matters: nothing must run against `lblResult` before the result is set. I am writing the header out in full: touch, drags, queued calls and custom events are held, while Qt's upkeep of the windows (drawing, geometry, focus, style and palette changes, the input method) still runs. That way the next reader knows which categories are deliberate.

For the queued-call case, I am extending `inputDuringRealWaitRunsAfterItInOrder` instead of adding a separate test. Inside the 100 ms timer I queue a zero-delay single-shot with `txtTerm1Low` as its context object, then check that it sees the final result, the same `QString::number(glResult)` the log entries carry. The test's own timer has `this` as context, so it is not held and can fire mid-wait. The queued call is addressed to a control, so it must be held.

The new test `quitDuringRealWaitEndsItAtOnce` runs with two data rows: a `QEvent::Quit` posted to `qApp`, and `QApplication::closeAllWindows()`. It uses the real sleep, a 1.0 s pause and a trigger at 300 ms. The click on `cmdNewProblem` must return within 2000 ms. This bound is deliberately loose: it only catches a wait that hangs rather than timing the exact return. Afterwards both windows must be either deleted or hidden, so the checks go through `QPointer`, and the settings store must contain both `frmMain` and `frmSetup` groups. I clear the store first so that these groups can only come from the close.

One edge case is subtle. After a quit event, Qt makes every later local event loop exit immediately until the application's own loop runs. Left alone, that would break the tests that follow. So the test ends by running `QApplication::exec()` with a zero-timer `exit(0)` and checks that it returns 0. Beyond the test, the implementation of `RevealWait` still needs a look: it has to notice the quit while waiting, stop holding at that point, and let the close events through instead of queuing them.